A model's distance fade should depend on how far the model itself is from the viewer, so the whole model fades evenly as one unit. It should not depend on how far each part of its geometry is. Otherwise large models fade unevenly, and moving a model does not fade it the way it should.

My understanding is that distance fading is currently worked out from the geometry itself, probably per vertex or per fragment from eye distance. The existing ModelFadesWithDistance test reflects this. It pushes the square's vertices out to y = 2100 in model space to get the half-faded result. It then expects the model to vanish after setting params_->position to {0, -500, 0}. That only makes sense if the geometry distance drives the fade. For a large object, a per-geometry fade gives a gradient across the model, which is not wanted. I want a single fade factor per draw, taken from the distance to the model's position in its draw params. I still need to check how mp_Draw passes that value through, for example as a per-draw constant.

In the test, I keep the vertices near the origin and only scale x and z by 40 so the square still fills the view from afar. The distance then comes purely from params_->position. At {0, 2100, 0} the centre pixel of the white square should be about half grey (red 128 ± 4). At {0, 2300, 0}, which is past 0.95 × 2400, it should be fully black. This pins the fade to the model's placement rather than to where its vertices sit.